Quality control factorises the normal matrix N again with CHOLMOD, even though the adjustment has already worked out the supernodal structure of a factor with the same pattern. That repeats the symbolic work and runs on one path only. Quality control should reuse the adjustment's supernodes and factorise in double on the configured threads. It must still fall back to CHOLMOD whenever reuse does not apply, and give the same results to double rounding.

Today ControlModel holds the unknowns, the moving points and the redundancy, but nothing of the adjustment's factor. SparseFactor has only one factorise, which takes the lower triangle and an optional ordering and hands both to CHOLMOD. CHOLMOD then picks its own supernodes. The adjustment's normal matrix and the one built here share a pattern, so I keep a shared pointer to the const SupernodalStructure in the model, filled from outcome.model.structure. I also add a second factorise overload that takes that structure and a thread count, where 0 means one per processor. I prefer an overload to extending the ordering parameter, because the structure carries a whole supernodal partition and not just a permutation.

The overload returns false and factorises nothing in two cases: N has an entry outside the structure's pattern, or a pivot falls to 0.002. The caller then goes back to CHOLMOD. Inside, the accessors for n, supernodes, rows and values have to dispatch on whichever factor is present. The header needs to include supernodal_structure.h. A test should clear the structure, factorise through CHOLMOD instead, and check that the snooping steps and the reference rounds match to about 1e-9 relative.